The target picker and the small text windows are drawn by calling the screen's drawing routines directly, so game code has to know the screen internals and cannot run without an SDL screen. I want these drawings to go through the UI layer's redraw hooks, like the task (spend) window already does: the picker's cursor, a tile drawn straight onto the window, the picker's key-help window, and a framed or plain window holding several lines of coloured text. When no screen backend is registered, these calls should quietly do nothing.

The UI header already has a table of redraw hooks, UiRedraw, with entries such as spend_window, window_closing and picture_above_spend. Each entry has a public ui_ wrapper that calls the hook only when it is set. The picker and the text windows skip this layer and use winbox, Piirra_Ikkuna, showtext and the tile drawer themselves. So I am adding four hooks, picker_cursor, tile_direct, picker_window and text_window, each with a matching ui_ wrapper that does nothing when the pointer is null, and the screen code fills them in screen_ui_redraw.

For text I want one call per window, not one hook per showtext. The caller fills an array of UiLine entries, each with a position, text, a UiColour and a style, and the hook draws the frame and then every line. It does not flip, so the caller decides when to show it. The frame is a small enum: UI_WINBOX for the titled box with a fill, UI_WINDOW for the plain window. The box textures get their own constants, UI_WIN_STONE and UI_WIN_SMOKE, so callers do not need the screen's WIN_TEX_KIVI and WIN_TEX_SAVU. A static_assert in the screen code checks that the values still match. A fill with alpha 0 means the frame's own dark, and the hook passes 0 to winbox in that case.

The edge cases are in the cursor and the picker window. A fast cursor flips first, lays a frame 1.5 times the cell width over the map as last drawn, and presents when there is a renderer. A slow cursor, and the picker window, return early when there is no screen surface. The picker window is 150 high with a target and 140 without. The "5" button appears only for own_square, and the +/- hint appears only when both target and cycle are set. Callers in the picker and in the text-window code still have to be moved onto these wrappers. A test should check that every wrapper is a no-op while the table is empty, that the texture constants compile against the static_assert, and that an alpha-0 fill reaches winbox as 0.